The silhouette puzzle is a single world class, and the figure it shows is chosen afterwards through a call on the world. Someone browsing the installed worlds cannot see or pick a particular figure. Each figure should appear as its own world, named like "ZOTangram Silhouette: Swan". Figures whose solution needs a piece turned over should also be expressible, so that more shapes can be offered.

Today this geometry header holds two kinds of thing. One is pure geometry: area, contains and the standard pieces. The other is everything about target figures: Placement, Figure, figures(), solution_poses, figure_polygons, the Coverage measurement with measure_coverage, and the helper translation_for_anchor, which only exists to turn a figure's anchors into translations. A Figure records just a turn and an anchor per piece, so it cannot say that a piece is mirrored. The world DLL will now register one class per figure, and the tests need each figure's name and a solution that carries a mirror flag. So figure data is turning into its own concern rather than a detail of geometry.

I will move all the figure and coverage declarations out into a separate figures module and leave this header with only geometry and the pieces. I could instead extend Placement in place, but then the world-class code and every test would depend on geometry for figure knowledge. Callers of solution_poses will switch to a solution that pairs a Pose with a mirrored flag. The benchmark, registration test and app test need new includes, and the registration test must set piece vertices by hand. Tests should check that every figure's class registers and unregisters, that each friendly name matches the figure name (with figure 3 being Swan), and that the world count is one plus the number of figures.